The test-side step that puts an encoded exercise image into the library's exercise memory sits inside the simulator's encoder code, tying that code to the library's module. One of the memory tests also repeats the same load by hand. Loading should be a single shared test-support step, leaving the encoders free of library state.

Today `sim::LoadIntoExerciseMemory` lives beside the image layout helpers. It needs `frame/module.h`. It allocates the exercise memory and stores each byte at position i+1. It returns false as soon as a store fails, and otherwise sets the count to the image size. The encoders exist to build byte images, and this is the only piece that reaches into `module()`. `ExerciseMemoryTest` copies the same allocate–store–set_count sequence inline, with its own positions. My plan is to move the loader into the support directory next to `module_fixture`. The helper should behave as the old one did. I will point the bad-image, round-trip, allocation and benchmark callers at it, and drop the declaration, definition and module include from the encoder files.

For `ExerciseMemoryTest`, I will build a zero-filled vector of `count` bytes from its position map. Entries below 1 or above `count` are simply dropped, and gaps stay zero. It then goes through the same helper. The benchmark keeps its explicit size check against `kExerciseMemoryLimit` before loading. The existing round-trip and refusal tests should still pass unchanged. The helper must still fail on an image the memory will not take.